Several test sources no longer match what the project's formatter produces. Some statements run past the column limit, and the continuation lines of nested `QJsonObject` initialisers sit one column off from their opening brace. Running the formatter over the tree therefore rewrites these files, and any real edit to the tests gets mixed in with unrelated reformatting. This affects the annotation sidecar tests and their neighbours: the measurement panel, calibration and scale bar tests. Bring them in line with the formatter so a formatting check passes cleanly and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

In the sidecar test file, the `measuredLine` helper and the `rectangle` and `stroke` objects in `refused_data` build their `pen` sub-object across several lines. The `width` and `style` entries start one column left of the `{QStringLiteral("color")` entry they should line up under. Several other statements are single long lines: the `mouseDClick` call in `restoredItemsAreLive`, two `newRow` rows in `refused_data`, and the `QCOMPARE` calls on `AnnotationSidecar::load` in `loadRefusesWithoutReading` and `saveWritesOnlyWhatItCanRead`. The formatter wants all of these broken or re-indented. The code itself is fine; it was probably written by hand or formatted under different settings, and it has drifted from the configured style.

The sibling test files have the same drift. In the measurement panel test there are one-line accessors for `table()` and `button()`, a long `csvCellByCell` condition, and long `push_back` calls. The calibrations and scale bar tests have data rows and `QVERIFY2` calls over the limit. The scale bar's `text_data` rows also get their trailing string literal moved onto its own line. That layout looks odd, but it is what the formatter emits, so I accept it rather than fight it.

I can fix this in two other ways. One is to hand-edit only the lines that bother me. The other is to wrap these files in formatter-off markers or loosen the configuration. Hand edits would leave the files still disagreeing with the tool, so the next run would churn them again. Turning the formatter off or changing its settings would hide the mismatch instead of resolving it, and would spread inconsistent style across the project. The simplest consistent choice is to run the formatter over the affected test files and take its output as it stands. For the large initialisers, the formatter opens the brace on the declaration line and indents each entry one level. That reads better than the deep hanging indent.

The main thing to watch is that nothing changes meaning. The data tables must keep their row names, column order and values exactly. This matters especially where a row's expression moves onto a continuation line starting with `<<`. The two concatenated raw string literals in the measurement panel's "newer version" row must stay adjacent, so they still form one `QByteArray`. The `QJsonObject` initialisers must keep the same keys and nesting. The `AnnotationSidecar::Missing` and `AnnotationSidecar::Restored` expectations must still be the second argument of their `QCOMPARE`. Breaking inside a macro argument list is harmless here, because the breaks fall between arguments or before an operator and never inside a token or string.

No production code needs to change. I should probably check whether other test or source files the formatter covers are also out of step. If they are, they belong in the same sweep; otherwise the formatting check would still fail somewhere else. I would not touch the formatter configuration itself.

No new test is called for, because behaviour is unchanged. The existing suites should pass exactly as before, with the same data rows. Re-running the formatter over the touched files should leave them unchanged, and that is what this work needs to pin down.